The "add set" command stops at the first missing piece of a numbered set. It warns about the gap and leaves out the pieces after it, even when the recovery files could rebuild the missing ones. Instead it should add the whole set and list each rebuildable missing piece as a row marked missing, so the join can rebuild it.

Today AddSetOf reads the set's names from the .sha256 and asks NumberedSetAddition for the pieces not yet listed, which stops at the first gap. It adds them, reorders the set's rows into number order with SetInNumberOrder and ReorderPasteRows, and shows a warning built from SetGapNote. A gap therefore always cuts the set short, even when recovery data could fill it. I want to check SetAcrossGap first. When it says the gap can be filled, a separate AddSetAcrossGap path appends every piece as a row, giving missing ones the size they will be rebuilt to. It then marks those rows missing and shows an information note. Otherwise the old path runs unchanged.

Both paths need the number-order step, so I'm lifting it into PutSetInNumberOrder rather than copying it. The marks have to be set last, because appending and moving rows clears them. The join side must also treat listed-but-absent members of the set as missing pieces to rebuild. A test should pin that the missing rows keep their marks after reordering, and that a gap the recovery files can't fill still gives the old warning.